In the non-default picture tones, such as high contrast, the drop-down arrow on combo boxes is still drawn in its original colours. Style sheets load the SVG straight from resources, so the arrow does not follow the chosen tone. Style-sheet pictures should match the tone like every other picture.

Today RenderPicture and ToneColour recolour compiled-in SVGs for painting. A style sheet's `image: url(...)` can only name a file, though. ComboSheet therefore points at `:/controls/down_arrow.svg` directly, and the tone never reaches it. Recolouring at paint time would mean subclassing every styled control, so I'd rather hand the style sheet a path. In AsDrawn the path is the resource itself. In other tones it is a recoloured copy written with RecolouredSource into a QTemporaryDir. That directory removes itself when the program ends, and each copy is written once per tone and file name.

Edge cases: if the folder is not valid, or the write or commit fails, I fall back to the picture as drawn rather than failing. The cache key has to include the tone so that switching tone does not reuse a stale copy. The declaration goes in this header so look.cpp can call it. A test should pin down that AsDrawn returns the resource unchanged, and that another tone returns an existing file path whose contents hold the toned colours, the same path on a repeat call.